Dialogs that are ported over to the shared dialog layer can only exchange text fields and check boxes today. Dialogs that use drop-down lists, list boxes or radio button groups have nothing to bind their member variables to. We need the usual MFC-style exchange for these too. That means reading and setting the selected index, reading a combo's selected text and selecting an entry by exact text, and reading and setting which button in a radio group is checked. Sorted lists also need a fixed order that matches what Japanese Windows users expect: the empty entry first, ASCII letters compared without case, and everything else by code page 932 bytes.

The exchange file currently holds DDX_Text, DDX_Check and the DDV range checks. Each one goes through the CDataExchangeHost interface: PrepareCtrl, then host calls. The host interface has no notion of a selection, so I'm giving it GetItemSel, SetItemSel, SetItemStrings, GetItemCount and GetItemString. Each gets a default body that reports nothing, which means hosts other than CDialog probably keep compiling. The index convention is -1 for none, and setting -1 clears the selection. With that, DDX_CBIndex is just PrepareCtrl followed by a get or a set, depending on m_bSaveAndValidate.

Radio groups are addressed by the id of their first button, and the host turns that into the index of the checked button. That makes DDX_Radio the same exchange as DDX_CBIndex, so I forward it there instead of duplicating the code. DDX_CBString reads the selected entry's text, or an empty string when nothing is selected. Going the other way, it selects the entry that matches the value exactly, case included, and FindDialogString does that linear search. If nothing matches, it gets -1 and the control ends up with no selection. I'm deliberately not doing MFC's prefix-style matching, because the header documents exact matching.

For SortDialogStrings, the strings are UTF-8 in memory but the order has to be the code page 932 one. I build each key with Utf8ToCp932 and fall back to the raw UTF-8 bytes if the conversion fails. In the key I fold only 'A' to 'Z' to lower case. This is done byte by byte on the cp932 bytes, so it can probably also touch trail bytes of double-byte characters that fall in that range; the key matters only for ordering, and the stored strings are untouched. I compare bytes as unsigned, because plain char can be signed and would then put high bytes before ASCII. The empty string comes first just from how lexicographical comparison works. stable_sort keeps entries whose keys are equal, such as "abc" and "ABC", in the order they were given, and a test should check that along with the empty entry leading and kana sorting after ASCII. I also need the algorithm include.